Exports have gaps that users run into. A file name given to --output that is not valid UTF-8 gets mangled, so the export lands under a different name. The PAXml settings file is read without complaint: a misspelled group or name is silently ignored, an invalid time code or non-text content is accepted, and a huge file is read whole. A damaged saved file gives a vague error. Exports should be written under exactly the name given, never over the program's own files, and every problem should be reported in Swedish, naming the file.

Today this header describes `ExportMonth`, `ExportYearPdf` and `WriteFileAtomically` as taking the target as a `QString`. That works for names typed in the dialog, but not for a command-line argument. Qt turns argv into text, and bytes that are not valid UTF-8 are lost on the way. The export would then be written somewhere other than what the user gave. The refusal check, `RefuseDataFolder`, also compared decoded, canonicalised paths, so it worked on the same lossy text.

I want the path to be carried as the file system's bytes. A small `OutputPath` value holds a `QByteArray`. It can be built from a `QString`, which is encoded the way the system names files, or from raw bytes, which are taken as they are. `Shown()` turns it back into text for messages. I could decode to `QString` at the edges and keep the existing signatures, but that is exactly where the loss happens, so every writer has to take the bytes. The implicit constructors keep the GUI callers that pass a `QString` compiling unchanged. `QByteArray` becomes a full include rather than a forward declaration, because the struct holds one by value.

The refusal also needs reworking. Instead of a data-folder check local to the export code, I want one shared rule, `OutputRefusal` in its own output-file unit. It refuses the program's own files in the data folder, links, folders and devices before anything is computed. `WriteFileAtomically` now takes the `DataFolder` too, so the atomic write itself can never replace one of those files, even if a caller skips the early check. The header comment for `ExportMonth` should then point at that rule rather than restate an older one. On the command line, the help text for --output changes to match, and `ExportRequest::output` becomes bytes read straight from argv. While I'm in the argument handling, an option given twice should be refused instead of the parser quietly keeping the last one. With "--person 3 --person 0", for example, the parser would keep 0.

For the settings file, `ReadPaxmlSettings` gains several refusals: a file larger than `PaxmlSettingsMaxBytes` (one mebibyte), bytes that are not UTF-8 or that contain control characters other than tab and CR, and any code that is not one of PAXml's time codes. The error names the line where that helps. Misspellings are not errors, because the rest of the file is still usable, so unknown groups or names go into an optional `warnings` list. `ExportMonth` passes those warnings on to its caller. Both parameters default to nullptr, so existing callers don't have to change. `LoadSavedPersons` should also say which file is damaged and how: its length, year or month.

Edge cases to watch. A name that is valid text but has characters outside the locale must still encode the same way it did before. An empty data-folder path must not refuse everything. A symlink pointing at a person's file must be refused, not followed. A settings file of exactly the limit is fine, while one byte more is not. A lone CR at a line end must not count as a control character.

Tests should pin down several things: an export to a non-UTF-8 name creates exactly that name; writing over a data file, through a link, or into a folder or device is refused with nothing changed; a code like "OB-KVÄLL" is rejected, so the existing PAXml test switches to a valid code such as "OB5"; and a misspelled key produces a warning, not an error. The schema check should fail when xmllint is missing rather than pass unchecked.